Many test files each carry their own copy of a helper that sets up a Board from a FEN string. Some copies swallow the set-up chatter on stdout and some do not, and they go by both `setUp` and `setup`. The move-text tests keep their own copy as well, plus a private square-name helper. I want one shared way to set up a position from FEN across the test suite, so that behaviour is consistent and a fix to position set-up only has to happen in one place. The move-text tests should keep generating ply-0 moves after set-up, as they do now.

The move-text test file defines its own `setUp(fen)`. It gets the Board handle, silences output with `dral_test::CaptureOut` (aliased as `Quiet`), calls `setupFEN` and checks the result with EXPECT_TRUE, then calls `b->gen(0, true)` so the ply-0 move stack is filled. It also has its own `sq` that turns a square name into an index. The same body, minus the move generation, shows up in the kedb, recognizer and eval tests. The recognizer and eval copies are called `setup` and do not capture output at all. The board test utility has yet another copy, which captures stdout through gtest internals, along with a `startPosition`. It also already has an identical `sq`. So the problem is pure duplication that has drifted: there are two capture mechanisms, one is missing entirely in places, and the naming is inconsistent.

The plan is a shared `dral_test::setUp` and `dral_test::startPosition` in a support position header. The other files pull these in with using-declarations, and the board test utility re-exports them into `boardtest`. In this file I stop defining `setUp` and `sq`. I include the board test utility, take `boardtest::sq`, and call `dral_test::setUp` directly.

This file cannot simply use the shared `setUp`, because every test here reads `moveStacks[0]` or resolves moves against the generated list. I wrap it as `setUpWithMoves`, which calls `dral_test::setUp` and then `gen(0, true)`. The new name also keeps a call site from being read as the plain set-up. Keeping the name `setUp` and shadowing the shared helper would invite confusion now that the shared one is visible. Putting move generation into the shared helper would be wrong too, since the eval and recognizer tests want a bare position. A short comment on the wrapper says that ply-0 moves are generated.

I need to drop the `support/capture.h` include, which was only used for `Quiet`. I check that nothing else in the file still uses `CaptureOut`; the calls to toSAN, sanToMove and findMoves do not seem to print. All the call sites in ToSanCases, ToSanSpecialTexts, SanToMoveReads, SanToMoveErrors, SanRoundTrip and FindMovesMasks switch to `setUpWithMoves`. The `sq` from the board test utility uses the same formula as the one I delete, so square indices stay the same. In the other files, `setup` calls become `setUp`. The shared helper probably silences output, so those files will go quiet during set-up as a side effect. The shared version should keep the EXPECT_TRUE on `setupFEN` so that a bad FEN still fails loudly.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations are the check. SAN strings, `sanToMove` codes, the unchanged `z1` after conversions, the round trip over each move, and the `findMoves` mask counts should all hold exactly as before. If any of them shift, the shared set-up is doing something different from the old local copy.